The code has two near-identical checks that ask whether a file name ends in a given extension, ignoring case: one for ".cue" cue sheets and one for ".iso" images. Each one lowercases a copy of the last four characters. I want one shared, case-insensitive check that takes the extension as an argument, so the two places cannot drift apart and another extension needs no third copy.

Right now `HasCueExtension` takes the last four characters of the name, lowercases a copy and compares it to ".cue". `HasIsoExtension` does the same with ".iso", except that it first strips the path with `BaseName`. I'll replace both with `HasExtension(name, extension)`. It returns false when the name is shorter than the extension. Otherwise it runs `std::equal` from `name.end() - extension.size()`, comparing each pair of characters with `tolower` through `unsigned char`. That avoids the temporary string, and the length comes from the extension instead of a hard-coded 4. `RecogniseImage` will pass ".cue", and `CImageDevice`'s constructor will pass the full path with ".iso". The header declarations and comments need updating, and the ISO helper and its now-unused `<cctype>` include come out of the device source.

Calling `BaseName` first is no longer needed. A match on ".iso" contains no '/', so the matched suffix always lies inside the base name, and a base name shorter than the extension cannot end in ".iso" anyway. Tests should cover mixed case ("A.ISO", "x.Cue"), names shorter than the extension, a name that equals the extension, and directory paths such as "dir/disc.iso" and "dir.iso/disc". An empty extension matches any name.